The test that terminates a running program while a message box is open does not really open a box. It asks the program to write a dump, and a run that writes a dump shows no boxes. The test should prove that SIGTERM ends the program while the greeting's box waits for its user.

Today endsOnSigtermWhileAMessageBoxIsOpen starts the program with a dump path. It waits until the dump file exists, then checks that the process has not finished within 500 ms before it calls terminate. A program run that writes a dump shows no message boxes. So the test never reaches the state its name describes, even though m_showDialogs is set around start. Keeping the dump and forcing boxes on would mix two modes that are meant to stay apart. I start the program with no dump instead.

Without a dump there is no file to wait on. I use waitForStarted with kRunTimeoutMs as the readiness check. The window in which the process must stay alive grows from 500 to 1500 ms, because it now covers startup as well as the box opening. The test should pin down that the process is still running after that window, which means the box is really blocking. It should also pin down that terminate still ends the process within the existing 5000 ms wait.